When the data disk fills up, deleting an image can fail. The removal has to write a journal before the row is gone, and with no free space it cannot, so an operator cannot free space by deleting images through the store. The store should set aside a small amount of disk space up front so that a removal still succeeds on a full disk, and it should take that space back once the image file is gone.

Right now `SqliteImageStore::remove` takes `databaseMutex_`, opens a `Transaction`, deletes the row with `RETURNING type`, records the id in `deleted_images`, commits, and only then unlinks the file. On a full disk, SQLite probably cannot create the rollback journal, so the transaction fails before anything is freed, and deletion is the very operation that would relieve the pressure. I plan to keep a reserve file in the data directory as a member `reserve_`, built from `dataDirectory`. Its `freeing` method takes a callable and runs it with the reserve's space available. That way the database work runs inside it. Once the image file is deleted, `restore()` rebuilds the reserve using the space the image just left. The comment should say that.

The callable may run more than once, for example once normally and again after the reserve is released. So it must reset `type` at the start and can no longer return `false` from inside. The `return false` for a missing row moves outside the call. The lock and the transaction stay scoped inside the callable, so they are released before a retry. The reserve type still needs writing, including what `restore` does when space is still short. Its position in the member list also matters, since members are built in declaration order. Tests should cover a successful removal, removal of a missing id returning false, and a removal that succeeds after the first attempt fails and the reserve is freed.